Rebuilding the stored stock-balance queries ("prihod", "rashod", "spisano", "ostatokStor" and, per batch, "ost1") can fail partway, for example on a full disk. Today each failure is logged and skipped. That can leave a mix of new queries and old ones made for another date, or some queries missing, and every screen that reads balances then shows wrong figures with no warning. The set should be rebuilt completely or left exactly as it was, and the failure should reach the caller so it can refuse to read balances.

Right now BuildStockBalanceQueries wraps every DeleteQueryDef and every CreateQueryDef in kv::ContinueOnError. The comments say this is intended: one query that fails leaves the others standing. The queries depend on one another, though. "ostatokStor" joins prihod, rashod and spisano, so a partial rebuild is worse than none. The result can mix dates, or lack a query that the others need, and nothing reports it.

I'll open a kv::dao::Transaction on db at the top and let the errors propagate. That means no ContinueOnError around the drops or the makes, and a commit at the end. Without a commit, the Transaction's destructor presumably rolls everything back, so the old set survives intact. This follows the same pattern other write paths in the project are moving to, such as DeleteFromFakt and GroupAgeTypeToday.

Logging and carrying on is the approach the code suggests, and I'm not keeping it, because silence is the actual defect here. The early return when perBatchQuery is off must also commit first, or it would roll back silently. I'll write it as return transaction.commit(), which works as long as commit() returns void, and that needs a quick check. The header comment has to change as well. It should now say that the rebuild is done in one transaction, that a kv::Error (DiskFull for a full disk) leaves the queries as they were, and that the caller reads no balance. Callers that used to rely on "reports nothing" need a look so they catch the error. A test should simulate a failing CreateQueryDef midway and confirm that the earlier queries still hold their old text and that the error propagates. A second test should cover both the perBatchQuery and the non-perBatchQuery paths committing.